When the main window loses activation to another window and then gets it back, the editor forgets which document was active. While the window is inactive, nothing counts as the active document. Afterwards the title bar, the position pane, the enabled state of commands like Save and Properties, and shortcuts like Ctrl+S may not follow the document the user is typing in. The document the user was working on should stay the active one through any deactivation and reactivation. Separately, with many documents open as tabs, tab names should stay whole and the tab bar should scroll instead of eliding names.

Today the document manager asks the MDI area's currentSubWindow() which frame is active. The frame's subWindowActivated handler updates the title and emits activeChildChanged with whatever child it receives. When a window manager takes activation away, QMdiArea reports a null subwindow. So for the time the window is inactive the editor has no active document. That can also leave the title, the status panes and the command targets stale or empty when activation comes back. Activating a document also calls setActiveSubWindow directly, and the MDI area declines to do that while the main window is inactive.

I want the main frame to own a memory of the user's active child that does not depend on QMdiArea's own notion. A null from subWindowActivated is ignored. A focus change into a subwindow of this frame's MDI area updates the memory. One sync routine refreshes the title and emits activeChildChanged only when the remembered child really changes. If the remembered child is closed, the last entry in activation-history order takes over. Activation goes through a frame method. When the MDI area refuses to activate, that method sets the tab bar's current index in tabbed view and raises the child, then focuses its widget. I considered patching around the null in the document manager alone, but the title and pane updates live in the frame. Keeping the memory there covers every consumer at once. As a result the document manager takes the frame rather than the QMdiArea.

Batches of windows opened at startup are an edge case. Activating each one makes the MDI area go over all of them, so inside a batch I only show the frame and remember it quietly, and the last one is activated when the batch ends. Hiding a pane must now hand focus back to the remembered child, not to currentSubWindow(). The keyboard-map behaviour, with assigned keys beating the view's own bindings, also gets tests alongside.

The main test activates another top-level widget and then activates the frame again. It checks that activeFrame() stays the same child both while deactivated and after. Then it types into the view and expects the title "Zephyrum - a.txt *" and the position "Ln 1/1, Col 3". It expects FileSave and FileProperties to be enabled after updateAll, and Ctrl+S to write "xya\n" to disk. A second test opens twelve documents. For both multiline settings of applyTabSettings it expects no elision, scroll buttons, twelve tabs, and the last tab's full name.